The view class is one flat bag of members. Loaded-data fields such as dataLoaded, dataFilePath, dataFileTitle and the grid and point accessors sit beside settings such as windowWidth, windowHeight and legendColorSource, interaction state such as dragging and startupDone, and display-list flags such as the reduced-detail switch. Nothing in the code says which field belongs to which concern, and code that needs only the data, such as the file reader, must still be handed the whole view. The members should be grouped by concern, and every user should name the group it uses. Behaviour must not change.

The view now exposes its members flatly. In the canvas, the constructor sets view_.reduced.allowed from fullDetailRequested(). onSize writes the frame's outer size into view_.windowWidth and windowHeight. The mouse handlers and endDrag test and clear view_.dragging. runStartup checks and sets view_.startupDone. The right-click menu checks view_.dataLoaded, and the save-image dialog uses dataFileTitle, dataLoaded and dataFilePath. Other files take the same flat approach. The settings code passes settings() and data() accessors and reads windowWidth directly. The data writer reads columnCount, gridPoint, point and pointValues off the view. The loader hands *this to its ReadJob, because the reader needs the data fields and they live only on the view.

The underlying problem is that the view mixes four concerns: the loaded data set, the user settings, transient interaction state, and the display lists. The loader shows the cost most clearly. ReadJob only needs the data set, yet it receives the entire view. Helpers like settings() and data() appear to exist to carve those slices out of the flat object.

I am splitting the view into named parts. The view gets data, settings, state and lists members, and callers reach through them: view_.data.dataLoaded, view_.settings.windowWidth, view_.state.dragging, view_.lists.reduced.allowed. I could keep the flat names and add more accessor functions, but that hides the grouping at every call site and keeps the accessors as an indirection. Plain members let the loader pass data straight to ReadJob and let settings functions take settings directly. The settings() and data() calls become plain member references. Field names inside each group stay the same, so a call site only gains a group prefix. That keeps the edit mechanical and easy to review.

Every user of a moved field has to change in the same step, or the build breaks. That includes the canvas, the settings load and save code, the settings dialog helper, the data writer's format functions and heldCount, and the loader. In the loader, legendColorSource moves to settings even though it is chosen from data.valuesPerPoint. That split needs care, because the condition still reads data.dataLoaded. Methods that were called on the view, such as gridPoint and point, now need to exist on the data group. I still need to check whether anything else, such as the rendering code, the dialogs or any tests, uses the old names.

A few edge cases need attention. In endDrag, the reset of state.dragging must stay unconditional so that a capture lost while makeCurrent fails still ends the drag. onMotion and applyPendingMotion must keep testing the same flag that leftButtonDown sets, and that flag should now live in state inside the view. onSize must write the same fields that applySettingsText later reads back when it calls resizeFrame. Otherwise the frame size would drift between the two.

Since behaviour should not change, the tests should confirm exactly that. Loading a grid file and a point-list file should give the same counts, ranges and legend colour source as before. Saving in each format should write identical text. Loading settings should resize the frame to the stored width and height. A drag should start and end with the capture released. Startup with an empty argument should still mark the view as done. The right-click menu should stay inert when no data is loaded.